The registry layer guards its shared state with one global lock, `g_lock`. Whether a helper runs with that lock held is only checked at run time, by a scattered `AssertLocked()` call, and many helpers have no check at all. A helper reached from a new path without the lock would show up only as a rare race. I want the compiler's thread-safety analysis to see every place that takes the lock and every function that needs it, so that a missing lock fails the build. The API's behaviour, including the ten-second wait on other writers, must not change.

Today every public entry point, such as `RegOpenKeyExA`, `RegSetValueExA`, the enumerators, `RegFlushKey` and the read-only and private-mark calls, takes `std::lock_guard` on `g_lock` and then calls internal helpers. Some helpers, like `StepToItem`, `LocateMark`, `FinishTransaction`, `OpenHive` and `AwaitOtherWriters`, begin with `AssertLocked()`. Others, like `FetchValue`, `HandleFor`, `OpenKeyLocked`, `EndOne`, `CopyContents`, `DropAnchors` and `EmptyLog`, simply assume the lock. Nothing ties the assumption to the callers, and `AssertLocked()` only fires when that path actually runs.

My plan is to make the lock visible to Clang's analysis. The entry points take the annotated scoped lock, `qv::MutexLock`, in place of `std::lock_guard`. Each helper that touches shared state is marked `REQUIRES(g_lock)`, which replaces the runtime `AssertLocked()` at its top. A caller that forgets the lock then fails to compile, which is stronger than an assert on a path the tests may not reach. `OpenHive` loses its runtime check here too. Its declaration probably needs the same annotation in the header, and I still need to look at that.

The awkward part is the lambdas passed to `WriteTxn` and `ShrinkTxn`. The analysis treats a lambda body as a separate function and cannot see that the enclosing scope holds `g_lock`. Every call inside it to `Walk`, `WritableKey`, `KeyRow`, `DeleteSubtree` and so on would be flagged. I could put `NO_THREAD_SAFETY_ANALYSIS` on those bodies, but that turns checking off exactly where the writes happen. Instead each lambda starts with `g_lock.AssertHeld()`, which tells the analyzer the lock is held from that point on and checks it at run time as well. The same applies to the nested lambdas in `MovePrivate`, `MovePublic`, `DropAnchors` and `QvRegSetKeyReadOnly`.

The condition variable needs the most care. `AwaitOtherWriters` currently waits with `std::condition_variable_any::wait_for` directly on `g_lock` with a predicate. The analysis cannot follow that, because the generic wait unlocks and relocks an annotated mutex behind its back. I am switching `g_writerDone` to `qv::CondVar`, which waits on the annotated mutex, and writing the wait out by hand. I compute a deadline `kWriterWait` from now, loop while `h.otherThreadWrites()`, and call `WaitUntil(g_lock, deadline)`. A false return means timeout. Even then I recheck the predicate, so a writer that ended just at the deadline still counts as success. Spurious wakeups simply go round the loop. The deadline is fixed once, so repeated wakeups do not stretch the total wait past ten seconds. `EndOne` signals with `SignalAll()` while it holds the lock.

Along the way I am adding plain `assert`s on hive kind at the top of `JoinMachineTransaction`, `MovePrivate` and `MovePublic`. Their logic depends on the hive being private or machine respectively, and a wrong call should show up in debug builds. The comment on `ThreadTransaction` now says it is thread-owned and needs no lock, so nobody annotates it by mistake.

For tests, the key check is that the library builds cleanly with `-Wthread-safety` enabled. Behaviourally, existing registry tests should pass unchanged. I want one test where a second thread holds a write transaction and a waiter returns `ERROR_SUCCESS` once the writer ends. A second test should check that the waiter still gets `ERROR_REGISTRY_IO_FAILED` when the writer outlasts the wait.